The updater saves the downloaded installer under its name in the downloads folder, then later checks and uses it by that name. By then the entry may no longer be the file we wrote, since anything else could have replaced it. The check and the later steps should work on exactly the bytes we saved, and setting permissions should not depend on the name either.

Today `OutputFile` holds only a descriptor opened `O_WRONLY`. After writing, all the downloader keeps is the `installer` path, and every later step (signature check, removal on failure) goes back through that name. That is the gap. I want a second handle, taken while the file is still ours, that outlives `close()`. So `create_replacing` opens `O_RDWR` so the file can be read back. It also runs `fstat` right away to record a `FileIdentity` (device and inode) and keeps the path for messages. If `fstat` fails, I close the descriptor before returning the error. `keep_open()` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it in a `SavedFile`. `make_executable()` uses `fchmod` with 0700 so it never resolves the name. Both refuse once the file is closed.

The move constructor and move assignment now have to carry `identity_` and `path_` along with the descriptor. The downloader takes the kept handle at creation and, in `checked_copy`, copies from it into the private folder and verifies that copy. Tests should pin down that reading back through the kept handle returns exactly what was written, that it still works after `close()`, that both new calls fail on a closed file, and that the mode ends up 0700.